The typing records window is slow to show its charts when the file holds many records. To draw the day points, it reads every record of the span in full, one by one. Opening "타자 기록" should be fast even with a year of practice in the file. The charts must show exactly the same points as before, and files made under either earlier schema must keep working. Separately, when two programs start at the same moment on a new records file, the one that comes second can fail to open instead of waiting its turn. It should wait.

Today the charts are fed by chartRows(). It selects each unit's time, kind, speed, accuracy, score, seconds and place from units and builds a PracticeRecord per row. chartData() then looks up each record's practice and measures in a map keyed by practice and measure. For every row that means turning the kind text into a practice, parsing the time string into a date, and reading five values when each practice's chart shows at most two, per measuresOf(). The table rows also carry the unit's text, which the charts never need, so SQLite walks pages full of data it throws away. The existing indexes are units_at and units_kind_at, and neither carries the numbers.

I want the database to do the picking. A new chartValues() runs a single query built once from practiceId() and measuresOf(). A CASE on kind returns the practice's number. Two more CASEs return the column of its first and second measure, and the date comes back as a yyyymmdd integer computed with substr. A kind that no practice matches (one a newer program writes) gives NULL, and the row is skipped. A practice with only one measure has no WHEN in the second CASE, so it gets NULL, which reads as 0 as the header promises. To keep every value the same as the row path, a measure is read through toInt() where chartRows() reads it into an int field (speed, score, place) and through toDouble() otherwise. Rows of one day usually come together, so I rebuild the QDate only when the integer changes. The order of rows is not promised. dailyPoints() probably groups by day anyway, but that still needs a check.

For SQLite to answer from an index alone, I add schema version 3 with units_days on (at, kind, speed, accuracy, score, seconds, place). The filter on at and every column the query touches are then in the index, so the text-bearing rows are never read. SchemaVersion becomes 3. Migration from version 2 creates just this index. A file at version 0 or 1 should reach it through the existing steps, but I need to confirm the loop carries it all the way to 3. I keep chartRows() and rename the old aggregation chartDataByRows(), so the old path remains as a reference.

The busy failure is in configure(). Switching to WAL needs the file to itself for a moment, and SQLite returns busy at once instead of honouring the busy timeout. Two programs opening a new file, or a first-schema file whose journal mode is still changing, collide there. I retry the pragma while the primary result code (native code masked to its low byte) is SQLITE_BUSY or SQLITE_LOCKED. Between attempts I call finish() and sleep 5 ms, and I give up after BusyTimeoutMs, the same wait any writer gets. Any other error still fails at once.

The tests have to pin down that the two paths agree. chartData() must equal chartDataByRows() over every practice, both from a date and over all days, with odd and even day counts, ties, fractional values, an unknown kind and empty fields, and the number of records taken must match. A migration test runs fixtures of the first and second schema. It checks the unit count, the key totals, chart equality, the schema version, and that units carries units_at, units_days and units_kind_at.

To see whether it pays off, the window benchmark should also report process CPU time up to the first paint, since that varies less than wall time on a shared machine. A separate open mode should time opening the store and reading the key totals, so I can check that the new index does not make start-up heavier.